The finish page of the setup wizard says nothing about uninstalling. That is a problem on systems where the start-menu group gets no uninstall link: on Windows 8 and later, as the program sees them, users have no visible way to remove Glimmora. The page should tell them where Windows lists installed programs, Control Panel or Settings, in German. Also, pressing Enter on the finish page should end the wizard. Today Next is still the default button even though it is disabled there.

FinishSetActive sets the heading font, checks the FAQ and viewer boxes, relabels IDCANCEL with the finish text, and disables Back and Next. The page has no uninstall guidance. Next was the default button on the earlier pages and stays the default here even after it is disabled, so Enter does nothing useful. I'll call MakeSheetButtonDefault(IDCANCEL) after the buttons are set up, so Enter acts like "Fertig stellen".

For the hint, I want to keep the decision out of the page. UninstallHintStringId takes the reported version (ReportedWindowsVersion, where IsReportedNt62 tells whether this is the case with no link) and the real major version from SystemMajorVersion via RtlGetVersion. It returns 0 when the link exists, and otherwise IDS_UNINSTALL_IN_CONTROL_PANEL or IDS_UNINSTALL_IN_SETTINGS. That way I can test the table without a window. The page only loads the string into IDC_UNINSTALL_HINT. It leaves the dialog's own text alone when the id is 0 or the loaded string is empty, so the control needs to exist in the finish dialog resource. Tests should pin the cases for each version, including a real version of 0 falling back to Control Panel and a system that reports its true version getting no hint, plus the exact German texts.